On Linux the port list shows only kernel names such as ttyUSB0 and ttyUSB1. Those names follow plug order, not the adapter, so after a replug or reboot the saved port can point at a different adapter or at nothing. The system already keeps a folder of stable names for each adapter. The port list should show those names instead, keeping the order and descriptions it has today. A setting saved under a plain name must still preselect the same adapter in the Communications dialog. When no stable names exist, nothing should change.

Today the enumerator's Merge builds an ordered list of plain device names with friendly texts. Where no description is known, the text falls back to "Communications Port (name)". The dialog finds the stored port by comparing names, ignoring case. On Linux a plain name such as ttyUSB0 is handed out in plug order, so a stored name stays correct only as long as the adapters are plugged in the same order. The by-id folder under /dev/serial holds names that follow the adapter itself. They are relative symlinks pointing back at the device nodes.

I want a step after Merge, UseStableNames(links, devices), that reads the link folder. For each entry it resolves the target relative to the link and, if that target is an existing node in the device folder, swaps the plain name of the matching port for the full link path. Taking the path of the link and not the path it resolves to is the point of the change. A dangling link, for example one left by an unplugged adapter, has to be skipped. So does an ordinary file such as a README. When two links point at one device, the choice must not depend on directory read order. I plan to take the one that sorts first, so the Prolific name wins over the "zz" name. If the folder is missing, which is normal with no adapter plugged in or on another system, the list stays exactly as Merge built it.

Only the name changes. Order and friendly texts stay as Merge made them, so the fallback text for ttyUSB0 still reads "Communications Port (ttyUSB0)". A port with no link, like ttyS0, keeps its plain name.

Because old settings hold plain names, the dialog can no longer match by name alone. I'll add IsKnownAs(index, name). For a renamed port it accepts the plain name, the full device path, or the stable name, all compared ignoring case as the dialog already does. For a port without a stable name it accepts only its one name, not a device path that was never listed. An index past the end answers false. The dialog then uses this when it preselects. If the user presses OK without touching the combo, the stored plain name comes back unchanged, so the setting is not rewritten behind the user's back. If the user picks the entry, the stable path is stored. The dialog and its tests need updating for this, and I should check other places that compare port names.

The tests use a temporary folder that mirrors the real layout: a dev folder with ttyS0, ttyUSB0 and ttyUSB1, and dev/serial/by-id with "../../" relative links. The folder includes two links to one device, one dangling link and a plain file. The tests pin down the resulting names in Merge order, friendly texts by index, and each IsKnownAs case: plain name, device path, uppercased stable name, a wrong device, no device path for a port without a link, and an out-of-range index. A final Merge followed by pointing at a folder that does not exist should leave "ttyUSB1" alone. This also shows the swap runs against fresh Merge state and does not carry over from the last call.

One edge case needs care. The link target must be compared with the device path after resolving the relative part. Comparing raw link text would never match "../../ttyUSB1". I also need Merge to reset any earlier stable names.